On a 2D plot in polygon thresholding mode, a user draws a zone outline by Ctrl + right-clicking the corners and then releasing Ctrl, and a population dialog opens. If the user cancels that dialog, no zone should be created, and the outline just drawn should not stay on the plot. Today the outline probably lingers, so the plot shows a shape that matches no zone. That misleads the user and no longer matches the populations manager. The plot should return to exactly the shapes it showed before drawing started.

When the user releases Ctrl, the plot closes the polygon and emits Zt2DPlot::addPolygon. The page then runs a modal population dialog. The existing zoneWithPopulation test covers the accept path: a zone is added and the population model gains a row. The cancel path has no coverage. My guess is that the polygon's outline, a visible plot shape item left over from drawing, stays on the canvas after a reject, because nothing redraws the plot from the zones that actually exist.

I would rather have the reject path cause a redraw that rebuilds the zone shapes from the populations manager than have it hunt down and detach the one temporary item. A rebuild keeps the manager as the single source of truth, and the accept and cancel paths end up the same way. I still need to check where the page handles the dialog result and whether a redraw already happens on accept that I can reuse on reject.

The test should drive the plot the way a user does: mouse presses and releases on the canvas with Ctrl held, then a Ctrl key release. A modal answerer rejects the dialog. The test should pin down four things: addPolygon fires exactly once, the dialog really appeared, the zone count stays at the single zone from polygonSeed, and the number of visible Rtti_PlotShape items equals the count taken before drawing. Like the accept test, it should also check that the dialog is released after deferred deletes are flushed, so the cancel path does not leak the dialog.